The GIS export test builds its m931.dbf file and its expected column values inline. That file has exponent-notation floats, an all-zero perimeter that should come out empty, and an eleven-character field name. The same fixture and the same expected values are needed by other export tests, for example for files outside the catalogue. Right now they would have to be copied, and the copies could drift apart. I want the file's contents and its expected area, perimeter and drainage values defined once, so every test that exports this file checks against the same data.

Today ExponentNumbersAndElevenCharacterNamesAreStoredWhole writes m931.dbf with a DbfWriter chain. The fields are NAME C(8), AREA__ F(19,11), PERIMETER F(19,11) and DRAINAGE910 N(11,0), with four records. It then compares columnText for area__, perimeter and drainage910 against vectors written out in the test. The expected strings encode real behaviour: "1.23132635370e+010" becomes "12313263537.00000000000", the zero perimeter becomes an empty string, and "7.E2" becomes "700.00000000000". Any other test that exports this file would have to repeat all of that.

I plan to move the writer and the three expected vectors into a shared header that this test includes. It will sit in the testing namespace as a writeGisFile(path) helper and constants kGisAreas, kGisPerimeters and kGisDrainage. The test then calls testing::writeGisFile(dir_ + "/m931.dbf") and compares against those constants. A fixture base class would also work, but a plain header with a free function and constants can be used across unrelated fixtures and parameterizations without inheritance. That matters because the other consumers probably use different fixtures.

The record values and expected strings must move byte for byte. That includes the negative "-2.50000000000e-003" giving "-0.00250000000" and the empty perimeter for the zero row. Otherwise this refactor would quietly change what is being asserted. The constants have to be std::vector<std::string> so the EXPECT_EQ comparisons still type-check without the explicit construction the test uses now. The file name stays a caller argument, so the output table name "m931_dbf" keeps depending on the path this test passes. The loop over batchRows 500 and 1, the row counts and the later shape check on the widened column stay as they are.

The test should pin the same things as before. Both load paths copy 4 rows and refuse none, the exit status is Complete, and each column matches the shared expectations. The new consumer of the header needs a look too, to confirm it checks those same constants rather than its own copies.